The small square buttons on the pattern page (add, delete, copy, paste, import, export, move up/down and test in each column, plus swap bars, bar count and MIDI/sync) are blank, or at least do not say what they do. A user can only tell them apart by position or tooltip. Each should show a small white symbol, and the toggle buttons should show their current state in that symbol, for example play versus stop, 1 versus 2 bars, S versus M. Separately, a column's note label should become enabled again along with its note control when the columns are re-enabled.

In createUIComponents the column buttons and the page-level swapBarsButton, nrBarsButton and midiButton are built through the controls factory. The toggles have setClickingTogglesState(false) set, so only code changes their state. Nothing assigns a picture to them. I want one pass, run right after the buttons exist, that gives each button its symbol. It should go before the note sliders and key labels are created, since those do not need it. The drawing itself belongs in a small separate unit that turns a symbol and an on/off flag into a 20×20 ARGB image. The component then only maps each button to its symbol. Keeping it separate means the drawing can be tested without building the page.

The factory hands the buttons back as juce::Button pointers. I will dynamic_cast each one to juce::ImageButton and skip it if the cast fails. That way a column missing a button (a null pointer) or a control made as some other type is simply passed over. I could change the factory's return types instead, but that reaches further than this needs. For the toggles (test, bars, midi) the "down" image is the "on" drawing, tinted with the normal colour. For plain buttons the down image is the normal picture with the down colour. That works because these toggles never change state by click, so their down image stands for their on state rather than for a press. The colours come from the factory's small-button constants, which keeps the look consistent.

In enableColumns, the loop that re-enables test and note leaves noteLabel out. So the label can stay greyed while its note is live. Adding column.noteLabel to the same null-checked list fixes that. The nullptr check still matters because some columns may have no label.

The tests should check four things. Every symbol draws a 20×20 image with visible pixels. No two symbols produce the same picture. Play, bars and midi each differ between off and on. I will also render the whole page to a PNG in the build directory so the result can be inspected by eye.